The hidapi backend has two gaps. On Linux it cannot say which USB port a device sits on. Its enumerating and opening can also run at the same time from different threads, even though hidapi keeps one shared last-error text that these calls overwrite. Wanted: a port location for each device path, and these calls no longer racing.

Today HidapiPlatform passes Enumerate, Open and FindUnopenable to hidapi with no lock around them. hidapi keeps a single process-wide last-error string, and hid_enumerate and hid_open_path replace it. If two threads enumerate or open at once, each can clobber the other's error text, and the global state is touched without any ordering. So I add a private std::mutex, globalCalls_, and take it in those three entry points. ReadInput, Close and the other per-handle calls work only on that handle's own state, so they stay unlocked. Putting them under the same lock would make a blocking read hold up enumeration for no reason.

Separately, the HidPlatform seam needs GetLocation. On Linux hidapi's paths are hidraw nodes, so I map a path to its USB port with UsbPortOfNode, which comes from a new helper header. Tests should check that concurrent Enumerate and Open calls run without racing under a thread sanitizer, and that a hidraw path resolves to the expected port.